The PIC tab of the main window does not yet react to the device type. Picking a part in the type box leaves the configuration panel unchanged. The fuse checkboxes keep the wrong captions, and unused ones stay enabled. The ID field does not reflect the part either. It should work like this: when the page is shown and whenever a person chooses another type from PIC.ini, the panel is redrawn for that type. Changes made in the checkboxes should also reach the configuration bytes. Without this, the page cannot be used to set up a PIC.

Today the page builds its 32 PicFuse checkboxes with empty captions and does nothing more. Startup carries only a comment saying that the PIC.ini types come with the PIC pages. Nothing fills PicType, nothing responds to the page being shown or to a type change, and nothing moves the ConfigImage bytes into or out of the checkboxes. The main-window test file covers the settings page but has nothing for the PIC page.

My plan is to read the type list from PIC.ini in Startup and select the first entry. Startup also sets the first 33 configuration bytes to 0xFF. I will hook PIC.OnShow and PicType.OnChange to handlers. Showing a type loads its sizes and programming values. Each fuse caption comes from FusesNames, and a fuse is enabled only when its name is not exactly "NONE". The handler also writes seven "$"-prefixed ID words and enables the EEPROM buttons only for parts that have EEPROM. Showing the configuration sets the checkboxes from bytes 14 to 17 and writes six unprefixed ID words. TakePicConfig packs the checkboxes back into those four bytes. The dump, erase, write and fuse buttons are not built yet, so they stay disabled behind a single constant rather than looking usable. The two ID formats differ, which looks odd, and a test should pin both.

The new window test should install PIC.ini and open tab 1. On show, it checks the unprefixed six-word ID and the "CP" caption on fuse 14. It then emits activated for PIC12F508, as a real choice does, and checks that FlashSize is 512, the seven-word "$" ID, fuse 4 captioned "CP", fuse 14 disabled and PicEraseAll disabled. Finally it unchecks fuse 1, calls TakePicConfig, and expects 0xFE in ConfigImage[14]. The Qt bridge probably needs to map activated to OnChange, and that still needs a look. I will also sort the includes so QLineEdit sits in order.